The order windows' lines grid is moving from a cell-based table widget to a table view over a line model. The end-to-end order entry test still reaches into the grid as a QTableWidget by its object name, so it has to follow the new shape. The goal is to keep covering finding, modifying and showing a hand-entered order.

Right now the end-to-end test looks up the modification window's grid by name as a QTableWidget. It checks rowCount() on the widget and selects a row with setCurrentCell(0, 1) before it triggers the "修改产品" action. Once the grid is a QTableView backed by a model, that lookup as a QTableWidget no longer finds a grid. Row counts and selection then have to go through the model.

I'll use the window's own linesGrid() accessor rather than looking the grid up by name, then read model()->rowCount() and set the current index to model()->index(0, 1). The unit tests get helpers like setCurrentCell in their fixture, but those helpers live in a different fixture, so this test does it inline. The QTableWidget include goes and QTableView stays. The test should still show that row 0 opens in the editor with product "礼盒" and that the edit saves.